Bitmaps with version 4 and 5 info headers can declare calibrated RGB: the XYZ of the three primaries and a gamma for each channel. The reader ignores this and only keeps embedded ICC profiles, so files that describe their colour this way decode as if they were plain sRGB. The header reader should recover the primaries, the white point and the gamma when the file declares calibrated RGB, so colour management can honour them. Many writers leave those fields all zero, and then nothing should be reported. Files declaring other colour spaces must behave exactly as they do now.

`BmpHeader::read` already reads the whole info block into `info`. It reads the colour space type at offset 56, but only to detect an embedded profile (`embeddedProfile`, 'MBED'), and that only when `infoSize` is 124. A header of 108 bytes or more whose type is 0 is calibrated RGB. It carries nine 2.30 fixed-point XYZ values starting at offset 60, followed by 16.16 gammas starting at offset 96, and today all of it is dropped. I'll add `primaries`, an optional `Chromaticities` taken from the picture code, and `fileGamma` to `BmpHeader`, and fill them from a small helper.

The helper turns each primary's XYZ into xy chromaticity. The file stores no separate white point, so I take the white as the sum of the three primaries, since full red, green and blue together make white. If any primary has a non-positive XYZ sum or a non-positive Y, I return without setting anything. That covers the common all-zero case and avoids dividing by zero. It also means a half-filled block yields nothing rather than a skewed result. I read only the first gamma. I store it inverted as `fileGamma`, with 0 when the gamma is 0 or less, which probably matches how the decode side treats a file gamma, but that still needs a look. One catch is that gamma is stored only after the endpoints pass validation, so a file with good gamma but zero endpoints reports no gamma either.

The check needs `infoSize >= 108`, not just 124, because version 4 headers carry the same fields. The MBED branch stays as it is, and the two cannot both fire because they need different type values. Whoever consumes the decoded header still has to be taught to use `primaries` and `fileGamma`, and I need to find where that happens.

Tests should cover several cases. A version 4 header with sRGB-like endpoints and a gamma should give the expected xy values, including a white near D65, plus the inverted gamma. All-zero endpoints should leave `primaries` empty and `fileGamma` at 0. A 40-byte header should be ignored. A version 5 header with an embedded profile should still report only `profileOffset` and `profileSize`.